The banner tests check the page fetching and decoding, but nothing checks what the start view looks like once the shipped sample banner page is up. A broken layout or a page that fails to paint would go unnoticed. What is wanted is a test that serves the shipped sample page and its logo, starts the main window, and confirms three things: the strip sits at the bottom of the window, it paints the page's background colour, and no script text leaks into the view. The test should also be able to keep the picture, when the screenshot directory environment variable asks for it, so people can look at it.

The banner tests already have a fake server whose `answers` map keys a path to a canned reply. They have `Start()`, `WaitForDocument`, and `Shown()` for the visible text. Each test so far feeds the server synthetic pages. None of them loads the real sample page that ships with the program, and none looks at pixels. I want a test that serves the shipped BanLang_1.html, read from the test banner directory that the build probably passes in as MARVESK_TEST_BANNER_DIR. That still needs a look. The page refers to a logo at /Banner/BanLang/logo.png, so the server also has to answer that path with a real PNG. Otherwise the request count and the painted result are not what a user sees. Rather than check in a binary, I render the program icon from ui::ProgramArt at 28 by 28 into a buffer and serve it as image/png.

After start-up I wait for the first document. Then I expect exactly two requests, the page and its picture. The page text must not show "Skript", which guards against script content being rendered as text. Then I process pending events and grab the main window. I turn WebBrowser1's geometry into window coordinates by translating it by the plWerbung panel position. Its bottom should be the last row of the grab, because the banner is the lowest bar.

For the colour check, I sample a pixel 200 pixels in and 2 down from the strip's top-left corner. It should be the page's ground colour, 0x1f4e8c. Being a little inside the strip keeps it clear of any border. The check is exact, so if the sample page's colour changes, this test has to change with it. That coupling is on purpose.

Saving the image stays optional. It only happens when MARVESK_SCREENSHOT_DIR is set, and then the save itself is expected to succeed. This needs QApplication, QFile, and the ProgramArt header added to the includes. Ordinary runs leave nothing behind.